Stopping playback is unreliable. If the window asks the engine to stop while a run is still starting, the request can be lost and the clip plays anyway. After the stop call returns, time reports from the old run can still reach the window, even after the window is gone. Ctrl-C and SIGTERM only end the clip instead of the process. Clips of unknown length, such as a stream read from a pipe, produce a nonsense total when seeking by position. A failed snapshot conversion goes unnoticed. All of these should behave predictably.

Today engine_stop has two paths. If a VideoState is current and events are live, it pushes EVENT_QUIT and returns. Otherwise it sets g_quit. The trouble is that engine_run resets g_quit to 0 when it begins. A stop that arrives before the run has reached that point, or before the event loop is live, is simply erased. A stop that comes just before the window's next run starts has no way to say which run it meant. engine_stop also returns without waiting for anything, so the engine thread can be partway through OnEngineTime, or about to start it, while the window is being torn down.

I want stops to target runs, not a single flag. Each run gets a number, either from engine_reserve_run or reserved inside the old single-argument engine_run. engine_stop advances g_stoppedUpTo to the last reserved number with a compare-exchange loop, so it never moves backwards. run_stop_requested then answers whether the current run is at or below that mark. A stop issued after reserving but before engine_run starts still ends that run. A later reservation gets a higher number and plays normally. I keep pushing EVENT_QUIT, but only as a wakeup. The event loop and the pre-open video_open check both test run_stop_requested themselves, so a missed push no longer matters. g_hostPlayStatusHint looks unused here and can go.

For the reporting guarantee I gate time reports through report_time. It checks the stop state and sets g_reporting under g_reportLock, then calls the host. engine_stop waits on a condition variable until no report is in progress. I use a plain mutex with a condition variable rather than a timed mutex so ThreadSanitizer can follow it. The wait is bounded at 500 ms so a stuck host cannot hang the caller. The window side handles a run that outlives that wait by disconnecting its host link. One subtlety is that the host may call engine_stop from inside OnEngineTime on the engine thread. Waiting there would only run out the full 500 ms, since the report in progress is its own, so a thread_local t_inReport skips the wait. Every place that currently calls OnEngineTime directly probably needs to go through report_time; I still need to check them.

Signals: SDL installs SIGINT/SIGTERM handlers that only post a quit, which just ends the clip. I set SDL_HINT_NO_SIGNAL_HANDLERS, under g_sdlSetupLock since hints touch shared SDL state. I also install a handler that calls _exit(123). I only do that when the current disposition is the default and not SA_SIGINFO, so a program with its own handler keeps it.

Smaller fixes. seekToX divided ic->duration by a million into an int. For unknown length the duration is AV_NOPTS_VALUE, which gives a wrapped garbage total, so I'll use duration_seconds. That helper presumably maps unknown to 0. seekRelative can get a NaN master clock before any clock is set, and seeking to NaN times AV_TIME_BASE is undefined, so I return early. In snapshot_convert, sws_scale can produce fewer rows than asked for. I now compare its result with h and free the buffer, returning 0 on mismatch, rather than copying a half-filled picture.

Tests should stop at several delays, including mid-playback, and check that the report count does not grow after engine_stop returns. They should reserve a run, stop it, then run it, and see no time reports and exactly one Finished. A following run should still play after an earlier stop. A FIFO-fed TS clip should report total 0 and reach its end. Sending SIGINT and SIGTERM to a child process should give exit code 123.